When a register renumbering run is killed partway through, its temporary index (and its journal) stays on disk indefinitely. Nothing removes it later. There is a second problem: a process forked from another one reuses the parent's process name, so the two can collide on the same temporary file name. I want three things. Each process, including a forked one, should get a name of its own. Temporary index files should live in one known place for temporary files. The next renumbering run should clear away what a killed run left behind, so that killed runs stop accumulating stray files.

Today NAZWA_PROCESU builds the process name once and keeps it in a function-local static. The name is "Z", then four hex digits from an FNV-style hash of the host name, then the pid in hex. Because the value is cached, a process forked after the first call inherits the parent's name, pid included. The renumbering test already forks a child and kills it with SIGKILL midway. So the child's temporary index name is not really its own, and it can clash with the parent's. The tests also look for the temporary index as a bare relative path, NAZWA_PROCESU() plus "p.cdx", so the file probably lands in the working directory rather than anywhere deliberate.

I want the naming to be a pure function of the pid, with the station part still included. I will move the construction into a temp_files unit as process_stem(pid) and have NAZWA_PROCESU simply return process_stem(::getpid()) every call. A forked child then gets its own name, and the comment will say the value is deliberately not kept. It could look tempting to keep the cache and reset it after fork with an atfork handler, but recomputing is cheap and has no hidden state. It also lets other code ask what name some other pid would have. Cleanup needs exactly that, because it has to recognise a dead run's file from its pid. The cstdio include goes away from that file with the snprintf.

The same unit gets temp_files_dir(), a status-returning directory for temporary files. The temporary index path becomes that directory, then the stem, then "p.cdx". Whatever creates and erases the index has to use this path, and so does the leftover cleanup. That creating and erasing code still needs a look to confirm every place switches over. The cleanup itself should run at the start of a renumbering and remove the index and its ".jnl" for processes that are no longer alive. It must leave live processes' files alone, including the current one's and any sibling station's. I also need to check that it copes with a directory that is missing or unreadable.

In the tests, I add a small helper, temp_index_of(pid). It asks temp_files_dir(), expects success, and appends process_stem(pid) plus "p.cdx". The existing "no temporary index left behind" checks switch to temp_index_of(::getpid()).

The killed-run test should pin down the real behaviour. Right after waitpid reports SIGKILL, temp_index_of(child) must exist. That proves the child wrote under its own pid, not the parent's cached one. Then PRZENUMERUJ is run again and returns kComplete. After that, both temp_index_of(child) and the same path with ".jnl" appended must be gone. Finally, the records must still come out renumbered in reverse as before.